The routine that splits interleaved stereo frames into one channel's samples, while keeping running word sums, is slow on processors without unaligned loads. After summing a step's words it copies each sample out with its own small copy of 2 or 3 bytes. The source offsets are often odd and the sample sizes are awkward, so these copies end up as byte-by-byte loads and stores. I want the channel extraction done with wider memory accesses wherever that pays. The output samples and the word sums must stay exactly the same on both channels, both byte orders, full steps and the padded tail, and on both 32-bit and 64-bit targets.

Today `Step` does its work in two separate passes. It copies a whole step of frames into a local array of 16-bit halves and sums those as 32-bit words. On a narrow target it keeps four 32-bit accumulators and folds them into the lane's sums once. On a wide target it calls `Add` straight on `sums[0]` and `sums[1]`. Only after that does it copy channel C's samples, with a `memcpy` of S bytes from `even + (2 * i + C) * S` for every frame. The halves are already in registers or on the stack at that point, but the second pass reads memory again. It also writes each sample with byte-sized stores, because neither address is known to be aligned beyond 2 bytes and S may be 3.

I want to build the output from the halves the sums already read, and write it as 16-bit halves. Whole halves need a group of frames whose samples fill an even number of bytes. Two frames always do this: 2·S output bytes, and 2·2·S input bytes, which is S words, so the summing stays word-aligned too. I'll loop over groups of two frames. For each group I copy its 2·S halves, sum them, and then build S output halves. I pick output byte b from frame b/S, channel C, byte b%S of the group. A helper computes that position inside the halves and takes the high or low byte depending on byte order. A second helper joins two bytes back into a half in memory order. Both depend on `__BYTE_ORDER__`, so the result stays byte-exact on big-endian machines as well.

There are simpler options, such as a wider copy per sample or a shift-and-mask scheme for each size. The byte-index form works for any S and folds to constants once unrolled, so I prefer it. There is one exception. A 32-bit processor has too few registers to assemble 24-bit samples from halves while it also holds four accumulators. For that case, narrow and S equal to `Bytes_per_sample(24)`, I keep the old order. The group becomes the whole step, so everything is summed first, and then the samples are copied byte by byte, which measured faster there. The narrow accumulators now live outside the group loop and are folded into the lane's sums once, after all groups, exactly as before. The `static_assert` on 32-bit headroom moves up to cover both paths.

The half stores depend on `samples` being 2-byte aligned. Full steps start at `samples + S * i` with i a multiple of `step_frames`, inside a block that starts on a page. That should be even as long as S·step_frames is even, and I should confirm that for every sample size. The tail path passes a local `picked` buffer, which today has no alignment at all, so it needs `alignas(std::uint32_t)`. The tail's `last` buffer is already aligned and zero-filled, so padded frames still add zeros to the sums just as they did.

Unroll pragmas matter here. The group loop, the summing loop and the picking loop all have to flatten fully for `Byte_of` to reduce to fixed shifts. A leftover runtime division by S would cost more than the change saves, so I'll check the generated code on a 32-bit and a 64-bit target.

Tests should compare both the samples and the two sums against a plain reference. That means both channels, 16-bit and 24-bit samples, counts that are and are not multiples of `step_frames` (including counts below one step), and a 32-bit build so that both the by-bytes fallback and the narrow sums are covered. A big-endian run would pin down the byte selection, if one is available.